The setup and plot-opening routines take a numeric mode, and callers and callees test it with bare numbers and arithmetic such as "mode % 2 == 0". It is hard to tell what each mode means or when a prompt appears. Modes should be read by meaning, without changing which calls prompt.

When the screen device opens its X11 window in intplinit, it asks for the plot window name only when "mode % 2 == 0". That parity test is a private reading of the mode convention, and it says nothing about why even modes prompt. Elsewhere the same modes are passed as literals (0, 1, 2, 5), and the callers are switching to named setupmode constants (kEdit, kStore, kFetchEdit, kReset). Leaving the arithmetic here would keep one place that knows the numbers. So I include console/setupmode.h and ask setupmode::showsMenu(mode) instead.

The risk is behaviour drift. showsMenu has to return true for exactly the modes that the parity test accepts. kFetchEdit (2), which the main program probably passes through plinit to this routine, must still prompt for the window name. kReset (5) and kStore (1) must stay silent. The parity test is also false for negative odd values, so showsMenu should agree with it there too. A test should pin showsMenu against "mode % 2 == 0" for each named constant and a few other values, including negative ones.